Running the pinyin table generator with --help or -h does not show help. With exactly one argument, it treats that word as the output file, so a mistyped flag becomes a file name. Help should print normally, and wrong usage should get a clear reason, like the other tools.

Today main checks only that argc is 2. Otherwise it prints "usage: argv[0] OUTPUT.cpp" to standard error and returns 2. Any single argument, including --help or a dash-prefixed typo, is taken as the path to write. I want --help or -h as the first argument to print the usage to standard output and exit 0. A wrong argument count or a leading dash should print "pinyin_table_generator: " with the reason, then a blank line and the usage, and return 2. That matches the format of core::CommandLine::refuse. I'm probably better off not linking that helper here, since this small ICU tool likely stays standalone, so I write the same shape inline.

Edge cases: with no arguments I compare against an empty view, which reports the missing argument. A lone "-" counts as an unknown flag. Help is only recognised in the first position. Tests should pin each path: --help and -h exit 0 on stdout, "-x" reports "unknown flag -x", no arguments or two arguments report the count, and a plain path still generates the table.